The quad corner computation, which honours the center flag or centres on the image otherwise, is duplicated in the bounds calculation and in texture drawing. These two copies could drift apart, so a sprite's reported bounds would stop matching where it is drawn. One shared definition is wanted.

Today QuadBounds and TTexture::DrawQuad each build the four pre-transform corners inline. If kDrawCenter is set, the offset is the negated p.center. Otherwise it is minus half the width and height. From that offset the corners run clockwise from the top-left. The two copies are identical now, but nothing ties them together. A change to one, such as a new anchoring rule, would leave the bounds disagreeing with the pixels drawn. I'll put a small inline helper next to TDrawParams in the header that fills a four-element TVec2 array, and have both callers use it.

I'm keeping the fill-an-array signature rather than returning a struct. Both callers already declare a local TVec2[4] and index into it. DrawQuad then swaps y values in place for kDrawMirrorY, so the corner order must stay exactly top-left, top-right, bottom-right, bottom-left. Each caller still works out w and h from its own source-rect logic, and that part stays unchanged. A test should pin down that QuadBounds encloses the corners DrawQuad would produce, both with and without kDrawCenter, and for a source rect.